The wave probe misreads files whose chunks have odd sizes, such as the 5-byte "LIST" chunk other tools write, because it skips no pad byte after such a chunk. Every wave reader should treat RIFF chunk padding the same way, so these files load and probe alike.

In readHeader I already skip a pad byte by hand in two places. The format chunk skip is long(fmtSize) - 16 + (fmtSize & 1), and the chunk walk is long(size) + (size & 1). waveFrames does the same with size + (size & 1) on a uint32_t, which wraps at the largest size. The probe seeks to start + length and ignores the pad entirely, so after an odd "LIST" chunk it reads its next header one byte early. Rather than patching the probe with yet another inline copy, I want one shared padded-size rule that every reader uses. I will give it a 64-bit result so the rule itself cannot wrap. The RIFF/WAVE header check is also duplicated in the probe and in waveFrames, so it is worth sharing at the same time.

In readHeader the behaviour should not change. The fmtSize > 16 and size > 0 guards stay, and the helper's value is cast back to long for fseek. The existing odd-size test builds its "LIST" file inline and never corrects the RIFF size. I will move that into a helper that does correct the RIFF size, so the probe and frame-count paths can be tested on the same file. Tests should check that the probe, the loader and the frame count all agree on such a file.